When a run's model build beside it is still going as the run ends, the compiler is killed and the whole build starts over in a detached helper, so finished work is thrown away. Short runs also get slower on machines with few processors because a compiler competes with them from the start. Two runs of the same model can each start their own build. A compiled model that is still interpreting also lacks the interpreter's single ordered pass over algebraic rules, which makes a first run slower than a purely interpreted one. The build should cost a run nothing, carry on past it, and run only once per model.

Today `Start` puts the build on a thread of `TModelBuild` and lowers its priority with a niceness of 10. When the run ends, `HandOver` calls `Stop`, which kills the compiler and joins the thread. If the build was stopped, `FinishAfterRun` was set, the cache is usable and the interrupt flag is not raised, it calls `StartDetached` to begin the same build again in a detached helper process. So every handed-over build is compiled twice. Niceness 10 still takes CPU time from a run on a small machine. Nothing stops a second run of the same model from starting a third build while the detached one is still going.

My plan, when there is a cache, is to make the helper process the build from the start. It builds in a cache folder and keeps the libraries there. A thread of this object polls it every `HelperPollMilliseconds` and then copies the libraries into the work folder with `TakeFromCache`. At `HandOver` that process just continues, nothing is killed, and the report says Detached. I reap the child with `ReapInBackground` and forget its interrupt-cleanup ticket, so that after hand-over no signal to this program ends it. Without a cache, a build that outlives the run would be pointless, so the thread path stays and is stopped with the object as before. I considered keeping the thread and only detaching at the end, but that is the restart I want to get rid of.

To stop one build per run, the helper works on a per-model lock (`LockDigest`). `StartBackground` gives the held lock to the child as descriptor 3, which is why it replaces `StartDetached`. It spawns without copying the process and returns a pid that the caller must reap. A run that finds the lock already held waits for that other process's libraries instead of starting its own build.

Starting cost matters for short runs. The build is therefore due only after `HelperStartDelay` (one second) and is started by `Tick`, which the run calls at each evaluation. If the run ends sooner, `HandOver` sees `pending_` still set, raises the stop and calls `StartAfterRun`, so the build still happens after the run. The compiler runs at SCHED_IDLE, falling back to nice 19 when the idle class is refused. Since spawning at idle priority could hold up the caller, the helper lowers its own priority. Edge cases I need to handle: a build that is Ready at HandOver returns false, and the destructor must reap a helper that was never handed over. The interrupt flag becomes independent of the cache: `InterruptedBy` sets it for every build, and `FinishAfterRun` only overrides it when given one. `MakeBuild` changes to call both. Once the flag is raised, no compiler starts.

Separately, the switching evaluator forwards `AlgebraicRulesInOrder` to the current implementation. Without that, the caller falls back to repeated passes over all rules while the model is still interpreted, and the first run ends up slower than an interpreted one.

For tests, the process test should now check that a program started with `StartBackground` leads its own session, reads /dev/null, works in "/", has only the given descriptor as 3 and none of the other open files, and is the caller's child to wait for. Build tests should show that no helper starts before the delay, that an early-ended run starts one at hand-over, that a second build of the same model waits for the first instead of compiling, and that a cacheless build is still stopped with its compiler.